The editor's frame lacks several image commands: Rotate by an arbitrary angle, Paper size, Image size and Mode > Black and White. These menu items have nothing behind them today, so users cannot resize, rotate freely or convert a picture to 1-bit. Each should open its dialog and act on the active document.

Today the frame builds its hidden windows at start-up: the about box, the New dialog, the text form and the help form. Each is owned by the frame and reused. Resize, arbitrary rotation and black-and-white conversion need dialogs of their own. I'll hold the resize, convert-BW and rotate forms as frame members and create them alongside the others, keeping the start-up order. The resize form follows the New dialog and takes EditorState plus the parent. Rotate and convert-BW take the frame itself, probably because they read frame state to preview. Creating them once mirrors the existing pattern rather than building a dialog per click.

Elsewhere, the header declares the new members and click slots, and TEditForm gains PaperSize, ImageSize, Rotate and ConvertBW. BW1bitClick allocates BwResult only for the dialog's run and releases it with a scope guard, so the 1-bit copy does not linger. Tests should check that each menu item opens its dialog, that cancel leaves the image unchanged, and that BwResult is empty afterwards.